Reading and writing of individual typed values in project files is fragile and hard to verify. A Value element whose type attribute is not a number should be rejected rather than silently turned into something, and text such as a string containing a tab must come back unchanged with its type (10, QString) intact. Integers must round-trip too. This matters because project files are edited by hand and shared, so corrupt values must be detectable. The newline in a written test-case description should appear as a decimal character reference.

Project files hold parameters as Value elements with data, type and typename attributes. The type is a number: 10 for QString in the golden output. Today the only coverage of value handling is indirect, through whole-file comparisons such as kServerFileWritten. So a Value whose type cannot be parsed, or a string with a tab or other whitespace, is never exercised on its own. I want the value save and load logic reachable as static helpers on QzibPLProject, probably saveValue and loadValue. saveValue takes a parent element, the document and a QVariant. loadValue takes an element and an out QVariant and returns whether parsing worked. A bad type like "ten" must return false instead of producing a default variant.

I'd rather test these helpers directly than add more golden files. A focused round-trip pins the exact attributes and the failure path more clearly than diffing a whole document. It also needs only a bare QDomDocument, so the test file has to include QtXml/QDomDocument.

The golden output also changes. The description "first\nline" should now be written as "first&#10;line" rather than "first&#xa;line". I still need to check that the file writer really emits that form after the rework, and that both forms still load as the same newline. The new test should check several things. The first saved value is a QString with type "10" and typename "QString". The tab survives a save and load. A second sibling Value holding the int 5 round-trips. A freshly created Value with a non-numeric type makes loadValue return false.